Several test cases check a set of related values with separate expectations, one after another, so a failure reports only one value and hides how the others came out. The related values in these tests should be checked together in a single expectation, so one failure message shows the whole state. The file's other tests already use this style, and these should match it without changing what they verify.

In the DaemonControllerTest that checks that quitting stops only once, the test calls Resume, then Quit with a SIGHUP signal reason and code 3, then Quit again with an exit command. It then checks IsStopping() and the stoppings counter in two separate expectations. In the CheckCycleTest about intervals, the recorded ticks for "one", "five" and "zero" are also checked one at a time. When one of these fails, the report shows only that value. The reader can't tell whether, say, stoppings went wrong while IsStopping stayed right, or how the other intervals behaved. Nearby code already compares std::tuple values, as in std::tuple(true, false), so I'll follow that.

I'll pack each group into a std::tuple and compare it against an expected tuple. The expected values stay the same: true and 1; {2, 4, 6, 8, 10, 12}; {4, 10}; and a size of 12u. In the expected tuple I'll write the vectors out as std::vector<int> so the element types match what operator== needs. The literal 12u need not match the type of size(), probably size_t, since the tuple comparison compares each pair of elements with ==. The EXPECT_EQ on QCoreApplication::exec() returning 3 is a different kind of check, so it stays on its own line. Each test should still pin down the same behaviour as before.